The bindings command shows only the filter engine's adapters. Nothing reports the Intel 8254x adapters the dedicated-NIC engine can drive. Users cannot see which interface each one gets ("Zephra I\Adapter N"), its PCI address, the driver holding it, or its link. The bindings output and its help text should cover these adapters too.

Today the usage text for bindings ends after describing --set and --backend and saying both live in the settings store and may be repeated. The command itself is gaining a second section. It lists the supported 8254x adapters found for the dedicated-NIC engine, the interface the engine gives each one it runs in this process, the PCI address, the driver and the link. It also gives a check/reason column explaining why an adapter is not usable. The help should say so, so users know what the extra table means and that the interface names follow the "Zephra I\Adapter N" form.

I'm keeping this to a short sentence appended to the existing paragraph rather than documenting every column or the reasons. The header line speaks for itself. The backslash in the interface name needs double escaping in the C string, and the embedded quotes need escaping too. A test can check that the usage text for bindings contains the interface-name form and mentions the PCI address, driver and link.